The colour scheme test depends on how the four forms are built. It reads their controls as public members, such as `read16`, `Edit1_`, `Memo1`, `GroupBox1` and `testbt`. It also treats each form object as a Qt widget it can grab or use as a message-box parent. The forms are being separated from Qt, and the Qt-specific classic style and standard message headers now live under `toolkit/qt/`. The test must keep checking the same thing: a dark desktop scheme changes no window, whether it is set before or after the windows appear. It must do this without relying on the forms' internals.

Today the test sets up its scene by reaching straight into the forms. `rig.Form2().read16->setChecked(false)` and `rig.Form4().Edit1_->setText(...)` use them directly. `Pictures` calls `grab()` on `rig.Form1()` to `rig.Form4()` as if each form were a `QWidget`. `MessageBoxPicture` receives `rig.Form3()` as its reporter. The palette checks read `Memo1`, `GroupBox1` and `testbt` as members. It includes `ui/classic_style.h` and `ui/standard_message.h`. Once the forms stop being widgets and stop exposing Qt-typed members, none of this compiles, and those headers have moved to `toolkit/qt/`.

I follow the approach the other tests are taking. Each form hands out its window through `window()`. The test looks up a control by its object name and concrete type using `Widget<T>`. `Window(...)` gives the underlying `QWidget` wherever Qt itself is needed: for `grab()` and as the message box's parent. I could add typed accessors to each form for the handful of controls the test touches. That would bring Qt types back into the form interface, which is exactly what is being removed. Looking up by object name keeps the test tied to the design names, which the forms keep.

One edge case is the line edit that was the member `Edit1_`. Its object name is `Edit1`, which matches what the print-journey helper now looks up. Another is that the type argument must match the real control: `Memo1` is a `QPlainTextEdit`, `GroupBox1` a `QGroupBox`, and `read16` a `QCheckBox`. What a mismatched or missing name does depends on `Widget<T>`, which I still need to check. I add includes for `QCheckBox`, `QGroupBox`, `QLineEdit` and `QPlainTextEdit`, because the concrete types probably no longer arrive through the form headers. `ShowEveryKindOfText`, `Pictures` and the palette assertions all change. The comparison logic in `ExpectSamePictures` and the `DarkDesktopScheme` part stay as they are.

The test should still pin down the same facts. In the classic scheme, the memo's base colour is white, the group box's text is black, and the main window's test button text is `kClassicNavy`. The pictures of the main window, the configuration dialog, the results window, the user information dialog and the message box must then be identical when a dark scheme is set before or after the windows appear. The pictures now come from the real top-level widgets reached through `Window`, so they should match what the old `grab()` on the form objects captured.